The --screenshot mode can only picture the main window as it is after picking a day, race, tab and size. It cannot show states reached by further actions, such as after the download dialog closes, the status tip over the day chooser, the folder picker, or the simulator's settings dialog. Those states need to be captured too, so they can be checked and documented the same way.

Right now the scene carries a day, race, tab and size. setUpScene applies them through the window's own handlers, and main grabs the window into the PNG. Two kinds of state are out of reach that way. One is the window after an action: the download dialog opened and closed from its button, or a status tip sent and then the clock's tick run. The other is a dialog that is not the window at all. So I'll add a `show` string to ScreenshotScene, read from a new `--show` option. An unknown value becomes an error, in the same way as a missing race or tab.

For dialogs, setUpScene has to return a picture. I'll pass a QPixmap out-parameter, and main saves it in place of the window grab when it is not null. A modal dialog blocks inside `open`, so a timer has to find activeModalWidget, grab it and close it. The folder picker is non-native and shown modeless, so it can be grabbed directly. Tests should pin the error text and check that an unchanged scene still draws the window.